On Windows, the program does not notice when Wireshark, reading our output pipe, stops or dies while we wait for more input. Idle captures keep running after their reader is gone. Input that has already arrived, or has ended, should still be taken before the reader's departure counts, on Windows and POSIX alike. Under Wine, an input pipe whose writer ends with a zero-byte read can leave the reader looping instead of seeing the end. The goal is that captures end promptly and cleanly when the reader leaves or the input ends, without dropping data that was already available.

Today `reader_has_gone` asks whether Wireshark closed its end by calling `PeekNamedPipe` on our output descriptor, and treats a pipe-end error as the reader leaving. That descriptor comes from `open_for_writing`, which opens the pipe with `GENERIC_WRITE` only. A write-only client cannot peek, so the call fails with an error that is probably not a pipe end, and the answer is always "still there". The reader is only discovered missing when the next write fails, and an idle capture never writes.

The pipe's state is still readable through `NtQueryInformationFile` with the pipe-local information class, 24. That needs `FILE_READ_ATTRIBUTES` on the handle, so `open_for_writing` will ask for that alongside `GENERIC_WRITE` when the path names a pipe. Ordinary files keep the `_wopen` path they have now. `winternl.h` declares the call but not the pipe structure or the status codes I need, so I define a local struct with the ten ULONG fields, the class number, the disconnected (1) and closing (4) states, and the disconnected, closing and broken NTSTATUS values. The reader counts as gone if the query itself returns one of those statuses, or if it succeeds and reports a closing or disconnected state. Any other failure is not treated as gone. Non-pipes and negative descriptors still answer false.

In `wait_for_input`, the loop currently sleeps through `pause_watching(step, watched_output)`, which presumably also watches the output. I want a clear order: peek the input first and return ready if bytes are there or the peek fails; only then check `reader_has_gone` and report `reader_gone`. After that comes the timeout, and then `pause_unless_stopped` for the step, returning `stopped` if a stop comes. That way a closing reader never hides input that was already queued, or an input end that should finish the capture its own way. The POSIX `wait_on` has the opposite order: it checks POLLERR/POLLHUP on the watched output before POLLIN on the input. I am swapping those so both platforms behave the same.

`read_some` loops while a read succeeds with zero bytes on any non-disk handle. That exists because a Windows pipe writer can send an empty message, which is not an end. A POSIX pipe under Wine reports its end as a zero-byte success, though, and the loop then spins forever. So after each read I retry only when the read succeeded with nothing, the handle is a pipe, and `PeekNamedPipe` still succeeds. A broken or unpeekable pipe now ends with zero bytes. One side effect needs a look at callers: a non-pipe, non-disk handle, such as a console, now returns on a zero-byte read instead of retrying. I am moving the `blocking_call` guard into its own scope so it no longer covers the peek.

Edge cases. A server may create several pipe instances; the state query is per handle, so another instance staying open should not hide our reader's departure. A reader that closes right after draining the last bytes must still get every byte we wrote. A pipe briefly held by another client before ours connects must not be mistaken for a gone reader.

For tests, the pipe peer gains modes that match these cases. A reader closes after a set number of bytes, and the extcap test checks that what was received before it left is intact and that the capture then ends. A writer either just closes, holds until the reader leaves, or makes two instances. A reader can also keep the pipe busy with a client of its own for a while first. Tests should pin down that the reader leaving is reported while input sits idle, that queued input is consumed first, and that a zero-byte end under Wine finishes the read instead of spinning.